Turning an eject or remount failure into log text is handled by three identical private copies: one in the action coordinator and one each in two store source files. They could drift apart and make the same failure read differently in different log lines. Failures should be described one way, in one place, for every eject and mount log.

Right now the action coordinator has its own errorDescription helper, and two store files each carry a describe helper. All three rethrow the exception_ptr and return localizedDescription() for a DriveOperationError, what() for any other std::exception, and "Unknown error" for anything else. The coordinator uses its copy for the "error" field when a group eject fails. The store files use theirs for the remount fallback message and for the explicit-drive eject failure log. Because the copies are separate, an edit to one would quietly leave the others behind.

I'll move this logic into a static DriveOperationError::describe, since it is really knowledge about that error type. The header then needs <exception>. All three call sites switch to it and their local copies go away. The text must stay exactly the same, including the "Unknown error" fallback, so the error strings in the logs don't change. Tests that check the "error" metadata, such as "sleep refused", should still pass as they are. A small unit test of describe covering all three catch branches would lock the behaviour down.